The fix LED and the line watch only learn whether a fix-carrying message said "fix" or "no fix". They never learn which message it was: GGA, GLL, RMC or SiRF message 2. Because of that, the session cannot tell which kinds of fix report a receiver actually sends. It also cannot tell when the same kind arrives twice in one read. The wanted outcome is that every fix report names the message it came from. That way the hold on the fix picture and the line watch can take into account which messages confirm the fix, and how often.

Today the main form's position handlers call session_->ShowFixLED with only the picture, from GGA and SiRF navigation, or ConfirmFix with only a validity flag, from GLL and RMC. The session header describes the LED as holding while messages that carry the fix state confirm it through ClaimHold. With only a bool or an image index, it cannot know which of those messages spoke. Going by the header comment, it probably cannot keep separate track per message.

I am giving both calls a second `unsigned message` argument taking a ClaimHold bit: kGGA, kGLL, kRMC or kNavigation. A bit per message rather than an enum lets the receiver side OR them into a mask. The display callbacks do exactly that with fixMessages, and they mark fixRepeated when a bit is already set. The session gets a FixMessageHeard helper for the same purpose. Every caller has to change at once, because the signatures change. That includes this form's four handlers, the test rig's lambdas in SessionRig, and DisplayCallbacks' FixReported for GGA, GLL, RMC and navigation. The handlers themselves keep computing the picture and validity exactly as before. Only the tag is new, so the LED behaviour for a single message should stay the same.

The edge cases are a message kind that never comes, which leaves its bit clear, and two of the same kind read in one chunk. The test should check the mask each sentence or frame sets. GSV and message 4 should set nothing. Two navigation frames in one chunk should set kNavigation in the repeated mask, while one GGA followed by RMC should not count as repeated.